Syntax colouring for large texts in the field editor is slow to load, because every line is styled as soon as the text is set. Colouring should happen only when a line is actually needed. The colouring tests must keep passing, and they must keep reading the same colour runs per line when they ask for a line's style.

This test file declares its own FixtureRules class, which points TILLERBY_RESOURCES at the fixture rules folder and restores the old value afterwards. It also has a runsOf helper that takes a const FieldEditor reference and calls LineStyle. LineStyle is becoming non-const, because it now finishes styling a deferred line before returning it. So runsOf has to take a non-const reference. The alternative would be to keep LineStyle const and cast inside it, but that would hide a real state change from callers. Callers already need the runs filled in, so the mutation should be visible at the call site.

FixtureRules is moving into the shared test header next to the FieldEditor test subclass, and it becomes non-copyable there, so other fieldeditor tests can reuse it. Keeping the local copy would break the build with a redefinition, so I drop it here. The tests should pin down that runsOf returns fully coloured runs for lines that were left deferred, including lines inside a block comment.